The model loader now accepts LoRA weight files through its configuration, but the shared test helper that checks for a ModelLoadError can only load a bundle without any. Tests need to check that a bad or mismatched LoRA file makes loading fail with a clear message.

This header declares test helpers for building and editing model bundles. loadFails takes a bundle path and a list of message fragments. It asserts that loading throws a ModelLoadError whose message contains every fragment. It has no way to pass LoRA files. Model::load now reads configuration.loras for the denoising network and the text encoder, and it wraps a LoraError as "cannot take the LoRA weights". The tests for that path need a way to supply the LoRA files.

I am adding an optional std::vector<LoraFile> parameter that defaults to empty, so existing callers stay as they are. LoraFile lives in runtime/ModelConfiguration.h, so this header has to include it. The helper's definition still needs to put the list into the ModelConfiguration it loads with. Tests should pin down that a LoRA whose shapes do not match the model gives that failure message, and that an empty list changes nothing.